Placing text by width is slower than it should be on large documents. For every line, the measuring font is looked up again from its name, even though most lines keep the font of the line before. The running width of every prefix of the line is also computed, even when the whole line fits in the column, which is the usual case. Lines that do need breaking find each break by growing the piece one character at a time. I want placement to do much less work per line while producing exactly the same line breaks and positions as today.

Today `SetMeasuringFont` calls `MeasuringFaceFor` on every line, derives a face name, hands name, bold and italic to `measurer_.SetFont`, and, for UTF-8 text, asks `UnicodeFonts::Shared().ForFont` for a face. `PlaceText` then calls `MeasureLine`, which fills `prefix_` with the cumulative glyph units of every character before any decision is made. `PlaceByWidth` then checks whether the rest fits, and if it does not, it advances `end` one `NextChar` at a time, calling `Width` at each step. So a short line that fits still pays for a font lookup, a full prefix array and a second read through it. A long line pays a linear scan for every break.

For the font, I will remember the last `fontname`. When the name is the same, I reuse the resolved `StandardFont` and the unicode face. The size still goes to the measurer on every line, including the branch where `fontsize` is 0 and gets rewritten to "10" while keeping `measurer_.size()`. This needs `TextMeasurer::SetFont` to take an already resolved `StandardFont` plus a size, and `ResolveStandardFont` to be reachable here, so that side still needs a look. One assumption is that `utf8_` does not change between lines that share a font name, because the cached `unicodeFace_` depends on it. I should check where `utf8_` is set, or clear `faceKnown_` there.

For widths, prefixes become lazy. `StartLine` only records the line and marks the prefixes stale, and `Width` builds them on first use. `PlaceByWidth` first asks for the total width of the line. For Windows-1252 text without prefixes, that total comes straight from `measurer_.MeasureUnits`. That is only correct if it returns exactly the sum of `GlyphUnits` over the bytes, which I need to confirm, because a mismatch would change which lines count as fitting. The shortcut is guarded by the same `n < kLongLine` condition the loop already uses. A Windows-1252 line that fits is placed whole with `FontAlign` and no prefixes at all. `PlaceByCharacterLimit` no longer triggers any width measuring. `Width` loses its const because it may fill the cache.

For breaks, glyph units are never negative, so `Width(start, end)` never decreases as `end` grows. That lets me binary-search for the first end at or after `NextChar(start)` whose width reaches `limit`, falling back to `n`. This is the same position the linear loop stops at, because in Windows-1252 `NextChar` is just the next byte. UTF-8 keeps the linear walk, since the midpoints of a binary search could land inside a code point. I could have found break positions with a running sum instead of a search, but the space back-off after the search still relies on the prefixes, so keeping them and searching over them is simpler.

I will also keep a running `sum` while filling prefixes instead of reading back the previous element. It is a minor tidy-up and gives the same values.

Tests should pin the outcome to the current behaviour. They should cover a line that fits exactly at the limit (the comparison is `<=`), a line one character too wide, a very long line with many breaks, and a piece whose first character alone exceeds the column, which must still take one character. They should cover a font change mid-document and back, a `fontsize` of 0, and UTF-8 lines. All of these must give identical positions and break points with the current code.